In the detail Excel import's OK handler, resetting the progress bar is written twice: once in a catch-all that rethrows, and once after the import block. It should be a single reset that runs however the import ends. It should also read the same way as the rest of the code base's cleanup-on-exit handling.

Today Button_okClick runs DetailImport::run inside a try. One catch records a lost import and builds the warning text. A catch (...) sets ProgressBar1 back to 0 and rethrows. After the block, the normal path sets it to 0 again before deciding whether to show the warning. So the reset appears twice, and someone adding a new exit path could easily forget one of them. Elsewhere the project already does this kind of cleanup with scope-exit guards. ButtonOffWhile does it for the buttons, and other forms are moving to the project's own onScopeExit in place of qScopeGuard and hand-written destructor structs.

I'll replace both resets with one onScopeExit guard declared next to the ButtonOffWhile guards. Because it is declared after them, it runs first when the block ends, so the bar is cleared before the buttons come back. The bar is now reset when the inner block ends, which is still before ShowWarning, as it was already. That keeps the old order. This file probably still needs the ScopeGuards include added. A test should check that the progress bar reads 0 after a successful import, after a lost import, and after an unexpected exception passes through.